On a PostgreSQL server, the date and date-time columns are created as plain text. Once that happens nothing can tell them apart from ordinary text columns. A date written through a dataset is therefore stored as given, instead of being normalised the way it is in a SQLite file, where the column's declared DATE or DATETIME type shows its kind. Date columns on a server should keep their kind, so that dates written there end up in the same form as on the file.

Today serverScript rewrites the SQLite script's DATETIME and DATE to text. The ISO storage is right, but the type name is lost. Whatever reads a column's declared type to decide how to normalise a value works on a file, because PRAGMA table_info returns DATE or DATETIME. On the server every date column just looks like text.

I keep the storage as text, so the stored values and comparisons do not change, and map the two types to the text domains date_text and datetime_text. CreateSchema creates these domains right after the citext extension, before kFileScript runs. The dataset's table info then has to ask the server's catalogue for coalesce(domain_name, data_type), so it sees the domain name where there is one. Column defaults on the server come back with a type suffix, so parseDefault must strip it.

On the regex order: \bTEXT\b does not match inside the new names, because an underscore is a word character and leaves no word boundary before "text". DATE's word boundaries also keep it from matching inside DATETIME.

CREATE DOMAIN has no IF NOT EXISTS, so CreateSchema has to run only once per database; I should check that it does. I also need to confirm that execScript splits or accepts two statements separated by a semicolon.

A test should check two things on a server: the date columns report date_text or datetime_text, and a date written through a dataset is stored exactly as it would be in a file.